When the azimuth, altitude or refraction box of the dates-by-azimuth-and-altitude tool is answered with letters, the answer is quietly read as 0. The user is never told that the input was not understood, and gets due south at altitude 0 with no refraction subtracted. Text that is not a number should be refused with a message naming it and the expected form. The box should then be asked again with the refused text proposed, so the user can correct it. An empty answer should still mean 0.

Today the `ReponsesVides` test treats "" and "abc" the same way. Each of the three boxes (Azimut, Hauteur, réfraction) is answered once, and the result is Az 0.0001 with ha 0. This is the silent "letters read as 0" behaviour the comment describes. The tests for the other tools now expect a refusal message of the form "« abc » n'est pas un nombre : tapez … par exemple …", followed by the same box asked again with the refused text as its default. This tool should probably go through the same shared number input, so the Azimut, Hauteur and réfraction boxes become a refusal, then a re-ask.

The test needs to pin the three exact messages. The azimuth example here is 90, which is not the -90 in the Menhir tool's message, so each box's own example matters. After the refusal I answer the re-asked box with empty, and the result should then equal the empty-answer case: Az 0.0001, ha 0, and the hour angle and declination asserted further on. I also check that the dialogue script is exhausted, so that no extra or missing question goes unnoticed. For the letters case, the journal entries for the re-asks should carry "abc" as their default. Each box produces a question, a message and a question again, which puts those entries at positions 2, 5 and 8. For the empty case the script stays at one answer per box, and the results should not change.